The header code and its tests don't match the project's formatting style. Some range-for loops put their body on the same line as the loop header, and some test lines run past the column limit. I want both reformatted to match the project style, so the formatter's output and the checked-in source agree and reviews stop showing stray whitespace churn. Behaviour must not change.

In response_headers, add_all and to_text write each range-for loop on one line, with the body straight after the closing parenthesis. The formatter the project uses probably wants the body on its own indented line, so those three loops get split. In the test file, the env_block instantiation puts the first env_case on the line after ::testing::Values( and indents everything one level deep. The formatter instead keeps the first argument on that line and aligns the rest under it, so the whole table moves. In the cookies test, one EXPECT_EQ on the names vector is too long and needs wrapping.

This is purely a layout change. No statement, string literal or ordering changes, and the comment in the table stays where it is. I could add braces around the loop bodies, but that goes beyond what the formatter emits, and plain line breaks keep the churn small. No new test is needed: the existing env_block and response_headers tests, including the exact to_text output, should pass unchanged, which shows behaviour is the same.